The Python binding layer has several hand-written ways of reading elements out of NumPy float64 arrays with arbitrary strides. The same stride-walking and memcpy logic appears in the array helpers, in the vector converter, and elsewhere. We want one shared way of reading a strided element, so that every conversion reads memory the same way and future fixes only need to be made once.

In this file, rows_of_six reads each joint value through a file-local helper, at, in an anonymous namespace. It adds i times the first stride, then adds j and k times the second and third strides when the array has that many dimensions, and memcpys a double out of the result. The converter file has its own read_double plus manual stride arithmetic in read_array_1d, which is nearly the same code. I am putting a single inline, noexcept element function in the numpy header. It loops over up to three dimensions, bounded by PyArray_NDIM, so a one-dimensional array ignores j and k, just as at did. That lets me delete at, the anonymous namespace and this file's cstring include, because the header now includes cstring itself.

Both call shapes in rows_of_six stay the same. For a single row it reads element(array, c), and otherwise element(array, r, c). A test should still pin down reading a non-contiguous (n, 6) array, such as a transposed or sliced view, and a bare 6-vector. It should also confirm that the converter's one-dimensional reads keep logical order when the stride is negative.